The test for the POSIX layer carries its own file plumbing: a reader that reports "<absent>" for a missing path, a writer, a helper that toggles the Linux immutable flag, and setup and teardown for a per-case scratch directory. Other test files need the same things and would end up with their own slightly different copies. I want this test to use one shared set of file helpers, so that scratch directories are created and cleaned up the same way everywhere. Every case should behave exactly as it does now, including the immutable-file row and the child process that runs inside the scratch directory.

Today the PosixLayer fixture makes its directory in SetUp with mkdtemp on a "/tmp/chars2inc-posix-XXXXXX" pattern. TearDown builds a shell command that runs chattr -R -i, then chmod -R u+w, then rm -rf, and it records a failure if that command does not succeed. The file also defines ReadAll, which opens and reads in 4096-byte chunks and returns "<absent>" when open fails, and WriteAll, which opens with O_TRUNC and asserts the full write. SetImmutable uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and returns whether both ioctls worked. None of this is specific to the POSIX layer. At least one other test source is starting to need the same helpers, so they belong in the shared test-files header and not in this file.

My plan is to keep the fixture but have it hold the shared temporary-directory object in place of the raw string. Path(name) becomes that directory joined with the name, and the child process in StandardHandlesOfAProcessStartedWithClosedDescriptors changes into the directory's own path. WriteAll calls become WriteFileBytes. SetImmutable keeps its name and its boolean result, because CreateFileAOutcomes relies on that result to print its skip line. I considered keeping a thin local WriteAll wrapper, but it would only be another name for the same thing, so the calls go straight to the shared writer.

ReadAll does stay as a one-line local helper. The "<absent>" sentinel is part of this test's expectations, and I don't want to push that convention into the shared reader. It becomes a check for whether the path exists, followed by a read of its bytes. One behaviour needs care here. The old version returned "<absent>" only when open failed. For a directory, open succeeds, the first read fails, and the result is an empty string. With the existence check, a directory counts as present and goes to the shared reader. I still need to look at what that reader does for a directory, and whether any row in CreateFileAOutcomes reads back a path left as a directory. If the results differ, the local helper has to cover that case.

Cleanup is the other risk. The cases leave behind 0444 files and, where the platform allows it, immutable files. The shared directory's destructor has to clear the immutable flag and restore write permission before it removes anything, as the old shell command did. It also should not fail silently. I need to confirm that before I drop the TearDown. The scratch rows inside CreateFileAOutcomes still call rm -rf through system() on individual targets, and those calls are unchanged.

Once the helpers move out, linux/fs.h and sys/ioctl.h are no longer used here, so those includes go. fcntl.h stays because the child still opens /dev/null, and stdlib.h stays for setenv and system. The file then includes the shared header, as the other test source does.

No new test is needed. What has to hold is that the existing suite passes unchanged. Every row of CreateFileAOutcomes should give the same outcome and the same read-back content, "<absent>" included. The immutable row should still run, or skip only where the flag cannot be set. FileTypePerKind should still see a regular file. The child should still start inside the scratch directory. Leaving no stray directories under /tmp after a run, even with read-only or immutable leftovers, is the check that matters most for cleanup.